Our page dialogs have no title bar, so a player can get stuck in one. If a page fails to load, nothing tells them why. If a page does not handle Escape (a page from the web, or our own error page), Escape does nothing. What we want: a page that cannot load shows our own message in Chinese, naming the path and saying that Esc closes the window. Escape should close any dialog whose page does not take the key, and such a close counts as Cancel. A page that does handle Escape still decides for itself.

Today `CCustomHtmlView::OnKeyPressed` refreshes the document and calls the page's `KeyPressed` function, and that is all. If the page defines no such function, the key is dropped. In a window without a title bar, that leaves no way out. `OnDocumentComplete` also hands any dialog message to the page's `InitMsgBox` even when what loaded is the load-error page. That case has to be skipped so our error text is not treated as a message page.

I want the result code of the page call, not just whether it worked. So I'll switch to `CallPageFunction`. When the code is `DISP_E_UNKNOWNNAME` and the key is `VK_ESCAPE`, the host window is dismissed, which ends the dialog as cancel. Any other failure still goes to `ReportFailure`. Closing on Escape regardless of the page would take the key away from pages that use it, so the fallback applies only when the page cannot take it. Other keys on such a page remain unhandled, which is fine.

The test has to pin down three cases. A missing file should show our title "页面无法打开". Its body should contain the path and "按 Esc 键关闭此窗口", and Escape should yield `IDCANCEL`. A plain page with no `KeyPressed` should also close as `IDCANCEL`. A page whose `KeyPressed` calls `EndDialogBox` should close as `IDOK`. That last case shows the page's own handling wins and the fallback did not fire. No stray message boxes should appear, so `messages.texts` stays empty.

To read the body text I need to evaluate script in a dialog's view. `TestView` already has such a helper, so I'll lift it into a free `pagetest::EvaluateIn` taking a `WebKitWebView`. It keeps the shared pending state, because the callback may arrive after a timeout. The test waits until the title matches and loading has finished before reading the body and pressing Escape, so the key reaches a settled page.